The wizard's pages today read their figures from a shared results object that a stateful engine writes during recalculation. So which numbers a page shows depends on when it reads that shared state. The report also re-estimates the project separately from what the screen shows. I want the wizard's recalculation to yield one self-contained project estimate, with the current system's estimate and the transformer loading included. The pages should show figures only from the estimate that reaches them through the context's signals. Screen and report would then draw on explicit estimates rather than hidden mutable state, which makes them easier to reason about and to test.

Right now WizardContext owns a HarmonicEngine. It builds it in attach over the project, inputs, supply, limits, the shared state.results and the messages. Pages reach it through engine(). In refreshProject the window calls updateNetworkModel, then calculateProjectTotals, then estimateSystem on the current system, then updateConsistencyMessage. The signals carry almost nothing: a TotalsOutcome, a system index and a noSystems flag. Each page then reads whatever *state.results holds at that moment. The header comment even has to explain that each stage's figures are final only once its signal fires. That is an ordering contract hidden in shared mutable state, and it is the root of the problem.

ProjectEstimate now holds the transformer loads, whether the loading completed, and the consistency message. SystemEstimate now carries its own network. So I can have the context own an EstimateSession instead of the engine. It gets a recalculate(currentSystem) that keeps the project's estimate in m_estimate and returns the current system's estimate, if there is one. The signals then pass the data itself: resultsChanged and transformerLoadingChanged take the ProjectEstimate, and systemEstimated takes the SystemEstimate. Pages show only what the signals carry, and estimate() gives later readers such as fillTotalGraphs the same object. I considered keeping the engine and just adding richer signal payloads. That would still leave two sources of truth, Results and the payload, and pages could drift back to reading Results. Removing engine() from the context closes that path.

estimateProjectAside changes as well. It used to copy state.supply and run EstimateProject into a throwaway Results. Now the caller passes the SupplyInputs explicitly, and supply inputs that fail to parse keep their value from that argument. The estimation goes through a public estimator member that defaults to EstimateProject, so a test can install a counting wrapper. The report path passes an empty SupplyInputs, so the report is built from the inputs alone, as the command line reads them. MakeProjectReport now takes that estimate instead of making its own. Messages stay silent there as before, and the session's recalculation is left alone.

There are edge cases. A project with no systems still emits transformerLoadingChanged. The estimate's outcome says NoSystems, and the loads are simply zero, so pages must read the outcome rather than a flag. Per the ProjectEstimate comment, the recalculation's systems vector is empty, so anything that looked up a single system from the project estimate in the wizard has to use the systemEstimated payload instead. systemEstimated fires only when a current system exists and its estimate completed. That matches the old condition, where estimateSystem's return value gated the signal. afterStepChange needs the supply consistency text without a full recalculation, so the session should offer an updateSupply that returns the message. refreshProject then shows estimate.message.

Other changes follow. Every page slot connected to the three signals needs its new signature and must read from the argument, not state.results. FillTotalGraphs loses its separate supply parameter, since the estimate carries the supply. The include of HarmonicEngine.h leaves this header, and the engine moves behind ProjectEstimate's implementation. Whether state.results is still needed anywhere else is worth a look afterwards.

Tests should pin several things. One recalculation emits resultsChanged, then systemEstimated, then transformerLoadingChanged, in that order, all carrying the same estimate the context keeps. A project without systems emits no systemEstimated and reports the NoSystems outcome. Building a report calls the estimator exactly once, checked through a counting estimator. estimateProjectAside leaves estimate() and the shown messages untouched.